When a call that changes something, such as CreateOrder, is stopped after its request had begun to go out, the failure text only says the caller cancelled it. The caller cannot tell that the order may already exist, and might send it twice. The failure should also say that the request may or may not have reached the service and was not sent again. A stop by the progress handler should end the call the same way, with its own wording. A stop that arrives with the answer's last byte should keep the answer as the result and leave the connection usable.

The existing cancel test walks a list of stages where the call can wait, cancels there, and expects GetLastFailure to be exactly the plain cancellation text at every stage. One of those stages uses CreateOrder with the peer's read limit lowered, so the call is stuck while sending: the request has partly left. For that stage the plain text is now wrong. The caller needs to know the service might have the order, and that the library did not retry it. The stall-limit path is getting the same trailing clause on its communication failure, so both failures should use the same wording.

In the stage table I will add a boolean, defaulting to false, that marks a changing request that had begun to go out. I set it only on the sending stage and compare the failure with the cancellation text plus the "may or may not have reached the service, and it was not sent again" clause when it is set. The other stages keep the plain text, either because nothing had been sent or because the call only reads.

That table covers only one way of stopping and one kind of request, so I want a separate matrix. It should cross who stops the call (cancelCall from another thread, cancelCall from inside the progress handler, or the handler returning non-zero), where the stop meets the call, and CreateOrder against GetResults.

The places I need are these:
- Before sending: the login's connection is closed and the new handshake is held forever, so the request never leaves and no clause is added even for CreateOrder.
- While sending: a 32 MB body against a 4096-byte read limit.
- Waiting for a silent service.
- Mid-answer, either with a slow body or with an answer split into four pieces with pauses, where the handler stops at the first byte.
- Exactly at the last byte of a 400000-byte body.

Every case before the last byte must give ERROR_ABORTED and a null text. The expected failure is the cancellation text or the handler's own text, with the clause added only for a changing request that had been sent.

I could treat a stop at the last byte as an abort like any other. I don't want that. Once the answer is whole the service has done the work, and throwing the result away would leave the caller unsure for no reason. So the test pins the other outcome: result 0, the full body returned, an empty failure text, and a following GetPending on the same connection returning "<p/>". The connection count stays at one, and the stop must not carry over to the next call. Whether the library really checks completeness before honouring the stop, and clears the pending cancel afterwards, still needs a look in the session code.

The request counts pin down what went out:
- Four when the call completes (login, the call, pending, logout).
- Two when the request was sent and was small.
- One when it never left, or when a large body was never taken whole and so was never recorded.

When the call's request was recorded, its first line must be the request-add POST for CreateOrder or the request-result POST for GetResults.

Several details need care. The progress handler is cleared right after reading the failure, so that the logout and GetPending calls are not stopped. Timeouts are raised for the whole test and put back at the end. For the threaded cancels, the cancel must wait until the caller actually sits at the intended place: polling, a second connection seen, or the second request received. The test also needs optional, string and vector includes.